The names reported for settings-file problems are spelled out twice: the problem-kind names repeat the four rule names word for word. If a rule is renamed, or a rule kind is added, the two lists can drift apart, and a tool would report a broken rule under a name the rule itself doesn't use. A broken rule's problem should always carry exactly the rule's own name. Separately, two comments are wrong. One says a missing or unreadable file is a problem of "rule kind" `file`, though `file` is not a rule. The other describes too loosely where an over-deep TOML text's `syntax` problem is placed.

Today problemKindName indexes its own eight-entry table: "equals", "nonEmpty", "range", "powerOfTwo", then "unknown", "type", "syntax", "file". The first four entries only hold because ProblemKind lists its rule-derived kinds first, in the same order as RuleKind. brokenRule relies on the same order when it casts a RuleKind straight to a ProblemKind. So the enum order is the real link, while the strings are a second copy that nothing checks against ruleName.

I want the rule-derived names to come from ruleName itself. Any kind below ProblemKind::unknown I cast by index to RuleKind and pass to ruleName. The other four keep a small table of their own, indexed by the position less kRuleKinds.size(). I prefer this to a static_assert comparing the two tables, because that would still leave two spellings to maintain. It still depends on the enum order and on kRuleKinds holding exactly the four rule kinds. I should confirm both, and perhaps pin the order with static_asserts. I'm dropping brokenRule from this header, so every caller needs a look; they probably have to build the ProblemKind some other way.

For the comments, readSettingsFile should say the problem is of kind ProblemKind::file. For readSettings, the depth check runs before toml++ recurses, and the single `syntax` problem can sit at the key or bracket that goes too deep, or at an earlier syntax error. I need to check that the reader really behaves that way. A test should assert the exact string for all eight kinds. It should also check, for every RuleKind, that the matching ProblemKind's name equals ruleName of that rule, so a reordering of either enum fails loudly.